The slave's server thread polls for new connections: while no master is connecting it wakes every 10 ms, checks for a pending connection and goes back to sleep. An idle outstation thus keeps waking up for nothing, a new master can wait up to one poll interval before it is accepted, and stopping the slave has to wait for the current sleep to end. The server thread should sleep until a master actually connects or a stop is asked for, and react to either at once. Starting, stopping, restarting and destroying the slave must keep working as they do today.

Today serverThread calls ServerSocket_accept in a loop. When no connection is pending it calls Thread_sleep(ACCEPT_POLL_MS) and tries again, and it checks stopRunning at the top of each pass. CS104_Slave_stop sets stopRunning and then sleeps 1 ms at a time until isRunning drops. Nothing can cut the server thread's sleep short. So a stop always waits for the poll interval to run out, a connect waits for the next pass, and an idle slave burns wake-ups around the clock. The file header even says the thread "polls accept every 10 ms".

The connection threads are moving to waiting on a HandleSet with WakeUp objects, so the server thread should do the same. It will wait on the listening socket and on a stop wake-up that the slave owns. Socket helpers already exist for this, and I give Handleset a way to add a ServerSocket. I considered a shorter sleep or a blocking accept. A shorter sleep only trades latency for more wake-ups. A blocking accept has no clean way to be interrupted by stop. With a wait on both handles, the thread is woken only by a pending connection or by stop. That lets the timeout be effectively unbounded (INT32_MAX). If Handleset_new fails, the thread falls back to the old 10 ms sleep, so it still works without the handle set, just less well.

Ordering matters. Stop sets stopRunning first and then signals the wake-up. If the signal lands before the thread reaches its wait, the wake-up is still set, so the wait returns at once and the loop sees the flag. The wake-up is cleared after the wait returns. A signal that arrives between the wake and the clear still has its flag set, so the loop exits anyway. The wake-up is created once in CS104_Slave_create and kept until destroy, not created per run. A stop that ends the loop without the thread ever waiting leaves the wake-up set. The next start then gets one spurious wake, which only costs an extra accept attempt. One thing to check is whether accept can return nullptr while the listening socket stays readable, since the loop would then spin. Probably a failed accept consumes the pending connection, but I want to confirm that.

The create path now has one more allocation that can fail. The cleanup there calls WakeUp_destroy on a possibly null handle, so I need to confirm it tolerates nullptr the way Semaphore_destroy is used here. CS104_Slave_destroy has to free the wake-up too. The server thread creates its HandleSet before the loop and destroys it after, before ServerSocket_destroy. The header comment needs to say the thread no longer polls, and that the backlog of 10 stays.

A test should pin down several things. Stop returns promptly on an idle slave instead of after a poll interval. A master connecting to an idle slave is accepted without delay. Several masters connecting together are all served. Start, stop and start again on the same slave keeps accepting connections, including after a stop that never reached the wait. Create and destroy leak nothing, including when creation fails partway.